The engine's calculations take long runs of bare doubles, and the order differs from one function to the next. HeatStressIndex puts clothing insulation first and metabolic rate last. ClothingSurfaceTemperature takes mean radiant temperature before air temperature. FangerPmv mixes ambient values with clothing-surface results. Swapping two arguments compiles cleanly and gives wrong answers. I want every input named at the call site, in one consistent vocabulary. The arithmetic-fault test must still hit the same fault kinds at the same named steps after the switch.

The arithmetic-fault test has a table of rows. Each row holds a description, a lambda that calls one engine function with extreme inputs, the expected FaultKind, and the name of the step where it should fail. Today those lambdas call the functions positionally. HeatStressIndex(0.5, 0.3, 30, 30, 5.6, 150) is read as Icl, va, ta, tr, pa, M. FangerPmv(1e308, 1.0, 20, 30, 4, 1.1, 20) is read as M, pa, ta, tcl, hc, fclo, tr. A reader cannot check any of that without opening the declarations, and neither can the compiler. The root cause is the engine's signatures. Once they take named input aggregates, this test stops compiling and has to be rewritten with designated initializers: airVelocity, airTemperature, metabolicRate, and so on.

I prefer plain aggregates with designated initializers over the other options. Reordering parameters would still leave bare doubles. Strong typedefs per quantity would be heavy for values that really are all temperatures. Aggregates cost nothing, read like the formulas, and make the compiler reject out-of-order fields.

For FangerPmv I split the inputs in two: the ambient and personal conditions, and a separate surface carrying tcl and hc. That lets this test keep injecting tcl = 30 and hc = 4 directly instead of running the iteration. The sweep code does run the iteration, feeding ClothingSurfaceTemperature(conditions) straight into FangerPmv(conditions, ...).

The aggregate asks for fields the old calls never passed. For FangerPmv those are clothingInsulation and relativeAirVelocity, and for ClothingSurfaceTemperature it is vapourPressure. I fill them with ordinary values (0.5, 0.2, 1.0) so they probably do not move the fault. I need to confirm this for each row:
- 1e308 metabolic power still overflows in "Ed".
- The 1e6 W/m² clothing balance still finds no root in "tcl (forced convection)".
- pa = 5.6 kPa still makes Emax zero in HSI.
- A globe below air temperature in still air is still an invalid operation.

Every value that did reach the old calls must map to the right named field, especially tr versus ta. Other callers need the same conversion: the velocity sweep, the model's shared values, and the property test, which now chooses a humidity measure instead of two flags. The test should keep pinning down each row's fault kind and step text exactly as before.